The Qt UI sources are not formatted consistently. Some switch cases put the return on the same line as the label, and some includes and long lines are out of order or badly wrapped. The code should be brought in line with one formatter style so that future diffs show only real changes.

In this file, IconFor and QtPrompter::askYesNoCancel both use switches where every case label and its return share one line, such as "case MessageIcon::Information: return QMessageBox::Information;". Sibling UI files mix that style with cases split over two lines. The same inconsistency shows up in venue text helpers like StatusText and in the CompareWindow outcome handling. I want a single style across the files, with each case body on its own indented line, because that is what the formatter produces when short case labels are not allowed on a single line.

This is purely a layout change, so I leave the mappings alone. Information and Critical keep their explicit icons, and everything else still falls to Warning. Yes and No map directly, while Escape and the close box still fall through to Cancel. Other files need includes sorted, long calls wrapped and a lambda body re-indented. No behaviour should change, so existing tests should pass untouched. The only check needed is that running the formatter again leaves the files unchanged.